Loading a damaged or truncated PNG from memory, or hitting a libpng failure while writing a bitmap to PNG, makes libpng print its own error text to standard error. Warnings are already silent, but errors still produce console noise. Corrupt images are normal input here, so they should just fail back to the caller (nullptr or false) without writing anything to the console.

Both `LoadPngFromMemory` and `WriteBitmapPng` create their libpng structs with `QuietWarning` as the warning callback but nullptr as the error callback. With a null error callback, libpng uses its default handler, which prints the message to stderr and then long-jumps. So the failure path probably already reaches the caller through a `setjmp` on `png_jmpbuf`. I still need to confirm that both functions set that up before any libpng call that can fail. The only defect is the stray output.

I'll add a quiet error handler next to `QuietWarning` that ignores the message and calls `png_longjmp(png, 1)`, then pass it to both `png_create_read_struct` and `png_create_write_struct`. It must never return, because libpng falls back to its default handler (which prints to stderr) if the error function returns, so I'll mark it `[[noreturn]]`. Writing my own jump keeps the existing recovery and cleanup exactly as they are. Dropping the error callback or muting stderr globally would be wrong. A test should feed a buffer with a valid signature but corrupt or truncated chunks and check that the loader returns nullptr with nothing on stderr. A valid PNG should still decode as before.